Pressing Enter in a text box on a form clicks a button nobody chose. When the form is shown, the dialog makes one of its push buttons the default by itself. Enter should press only a button the form deliberately made the default, or the button that has the focus. Separately, an unload started from inside the form's own unload handler should not run that handler a second time.

The form derives from QDialog. When QDialog becomes visible, it probably promotes an auto-default push button to default if none is set. So with the form's Name box focused, Return reaches that button, for example the Cancel button. I don't want to turn off autoDefault on every button, because that flag is also what lets a focused button take Enter. Instead I'm overriding setVisible. When the form goes from hidden to visible, I record which buttons are already default, call QDialog::setVisible(true), and then clear default on any button that became default during the show, unless it has the focus. Hiding, or calling setVisible(true) while already visible, goes straight to the base class. The header comment states the rule. A test should check that Return in Name presses nothing when no button is default, and that after setDefault(true) on a button and a re-show, Return presses that button and not Cancel.

In Unload, Form_Unload runs before unloading_ is set. A call to Unload from inside the handler would therefore run Form_Unload again. I'm setting the flag before calling the handler, so a nested call just returns true. The flag is reset if the handler cancels or throws.